When one networked instance's connection to the relay closes while it still has notes sounding, listeners keep hearing those notes hang. Every other instance should end the notes that came from the closed connection promptly, within a couple of seconds. Notes from a different connection that happens to use the same output identifier must keep playing until that sender ends them itself. Today a dropped sender can leave stuck notes on every listener, and a cleanup keyed only on the identifier could wrongly cut off an innocent player that shares it.

The test file already covers two instances talking through a relay process, including each one seeing the other's user and both outliving the relay. Nothing yet covers a sender leaving while its notes are held. That case matters because note-offs for those keys will never arrive from the departed side, so a listener is left with sounding notes it has no way to end. The fix belongs in the connection and relay handling. How closure is signalled and how held notes are tracked per connection is elsewhere and still needs a careful look. Here I want a test that pins the wanted behaviour down.

The tempting approach is to track held notes by output identifier, since id_output is what distinguishes senders in the tuning. That is exactly the trap. Two instances can share identifier 0, and ending everything under that identifier when one of them leaves would silence the other's notes. So the tracking has to be per connection, and the test has to put two senders on the same identifier. I'm adding a Three_instances fixture. A and A2 both get id_output 0, and L gets 1. All three use id_input EC_id_all and opt_external_connect. A plays C (0x3C) and E (0x40), and A2 plays G (0x43).

The test first waits until L has heard all three note-ons. It then closes A with EC_close and collects what L hears until it sees at least two note-offs, bounded at 2000 ms. It checks that this took under two seconds and that the note-offs are exactly {0x3C, 0x40}, not 0x43. A small keys helper classifies messages. A note-on is status 0x90 with nonzero velocity. A note-off is status 0x80. The helper needs std::set, so I include <set>.

Edge cases come next. After a 300 ms pause, L must hear no further note-offs, which shows G is not ended late or twice. Then A2 sends its own note-off for 0x43, and L should see exactly that within 2000 ms. This proves the G was still live and is ended only by its owner. Stdout and stderr are captured and discarded, as in the neighbouring tests, and qvnet_relay_service is restored to qvnet_service at the end so later tests use the normal service.